AnnSeq::isBusinessDay and rollToBusinessDay take the holiday list as a non-const reference. Callers that hold their holiday dates as const, such as a worksheet's read-only holiday range, cannot pass them in. The functions only read holidays, so a const range should be accepted.

Right now both AnnSeq::isBusinessDay and AnnSeq::rollToBusinessDay take Range<Date, 1000>& holidays by mutable reference. The check only reads from the range. It first asks Date::isBusinessDay and then loops from 1 to holidays.length(), comparing each entry. rollToBusinessDay starts by copying d into result and returns early when busDaySwitch is 0. Neither of them writes to holidays, so making the parameter const changes nothing about behaviour. It does let const ranges and temporaries bind to it. I still need to check that length() and element access on Range are const member functions, or this won't compile.

I'll also give the type a name, HolidayDates, with a comment saying it is the user's single holiday dates as a worksheet hands them over. That keeps the two declarations and the two definitions in the source file in step. Any other callers or overrides probably need checking too. A test should call both functions with a const holiday range and confirm a listed holiday is not treated as a business day.